The walk test that checks an unopenable folder is skipped does nothing when the suite runs as root, and CI and containers often run it as root. Root opens every folder, so the test just reports itself skipped, and the skip-on-open-failure path goes unchecked in exactly those runs. The test should really exercise the walk as an ordinary user even when the suite is started by root. A skip is wanted only when that truly cannot be arranged, and the ordinary non-root run should behave as it does now.

Today FolderThatCannotBeOpenedIsSkipped starts with a GTEST_SKIP when geteuid() is 0. Otherwise it writes locked/inside and reachable, chmods locked to 0, walks base, restores the mode, and expects a single true result with only base/reachable delivered. As root the chmod has no effect on opening, so the check is meaningless and the skip hides the gap. A seteuid inside the same process is out: the test binary is threaded and its other fixtures assume root. So I want the walk to happen in a child process that has dropped to nobody.

The test support code is gaining a helper, runTestAsNobody. It copies the test program to a folder every user can reach, forks, drops groups, gid and uid to 65534 when running as root, and runs a named disabled test with --gtest_also_run_disabled_tests and extra environment variables. It returns a ChildTest holding ran, whyNot, exitCode and output. I'll keep the non-root path as it is now. Under root I'll make base 0755 so nobody can get into it, call the helper with a DISABLED_ twin test, and pass the tree path in an environment variable. Then I restore locked to 0755 and assert that the child ran, exited 0, and that its output contains "[  PASSED  ] 1 test".

The twin reads the path from the variable and asserts it isn't empty, so it fails loudly if someone runs it directly. It also asserts that it isn't running as root. Then it performs the same walk and the same expectations, relative to the passed tree. Edge cases: the parents of base have to be traversable by nobody too, which probably holds when the temporary root comes from isolateUserFolders, though that needs checking. I also have to restore locked's mode on every path so the fixture cleanup can remove it.